When a character's name fills every byte of its name field, messages that name it, such as the one from print_named_str, should stop at the end of the field. They should not run into whatever is stored next to it, like the character id. Names at full width should print intact and alone.

A name that fills its whole field has no terminator, so any printing path that relies on one probably reads on into the next bytes of the record. After the name comes char_id, and in the test I set it to 0x5858 so those bytes read "XX". The same problem likely affects other places that print a name: stat and level-up messages, attack and miss lines, and drowning and burning notices. Each path needs to bound its read by the size of the field rather than by a terminator. I still need to check how each one copies the name.

For this builtin test I fill chars[20].name with 'N' using memset over sizeof the field and set char_id to 0x5858. Then I run print_named_str(20, "waves.") and expect exactly that many N's followed by " waves.". If any "X" shows up, the bound is wrong. This needs <cstring> for memset. Sizing the expected string from sizeof means the test doesn't hard-code the width of the field.